Generated routes come without the town's collision file. Collisions are now on by default. A drive on a generated route with a solid world would then have no buildings, trees or car to bump into, unlike the test route. Generated routes should carry the same collision data as the town's models.

GenerateRoutes already copies the town's shared files from the test route's folder into each generated route's folder. That covers the board model, both texture lists, the sky and the six traffic-light models, with overwrite_existing. A failure in any copy clears ok. The collision feature reads Kolizje.txt from the route folder, probably through LoadCollisionData. The file describes the same town geometry as Plansza.trevik, so it belongs with the other copied files. It should not be regenerated per route. Adding it to the same list keeps the error handling uniform: a missing collision file makes route generation report failure, the same as a missing model would.

I should check that the test route's folder actually contains Kolizje.txt. Otherwise every generation fails. A test should generate routes and then confirm the file exists in a generated folder. Ideally it should also confirm that loading collisions there finds the same number of solids as on the test route.